When several stations share one database server, one station can stall all the others. Suppose a station holds the supervision lock inside an open transaction, for example because its operator has not yet answered a message box. The other stations' hourly test-alarm check then waits on that lock without end, and the purge can do the same. Their intake stops with it. The run should instead be left to whichever station holds the lock. Every station session should also bound how long it waits for a lock and how long an idle transaction may stay open, so a stuck station cannot hold the rest hostage.

Today CheckTestAlarms and PurgeAlarms open a batch and call LockInBatch. That waits for the advisory key until the other station lets go of it. If the holder sits inside a transaction, for instance behind a message box its operator has not answered, the waiting station blocks for as long as that lasts. The connection setup in CPgDb::Open and EnsureConnected only sets float digits, encoding and client_min_messages. Nothing on the server limits the wait or ends the stuck transaction.

For the hourly runs, waiting is pointless anyway. The station holding the lock is doing the same run, and the existing comment already says a later run just finds the work done. So I want a TryLockInBatch built on m_db->TryLockKey. If another station holds the key, it rolls the batch back and returns false, and the caller simply returns. If asking for the lock throws, it behaves like LockInBatch's failure path: it drops the batch and lets the run go on, each change on its own. Without a batch it returns true. LockInBatch stays for the paths that really must wait.

Trying alone does not cover the other locks a stuck transaction holds, so I'll also move the session SET string into one SESSION_SETUP constant that both Open and EnsureConnected use. It adds lock_timeout of 10s and idle_in_transaction_session_timeout of 120s. The server then ends an abandoned transaction and frees its locks. I should check that TryLockKey is implemented for both engines; on SQLite it probably just succeeds. The test needs a raw CPgDb connection that holds pg_advisory_xact_lock on SUPERVISION_LOCK_KEY in an open transaction. It should check that A's CheckTestAlarms returns without raising the alarm for a due object. It should read both settings back, which report as "10s" and "2min". Then it should roll back and check that the next run raises the alarm exactly once, with no message box shown.